When the product address returns something other than a product page, such as a challenge page or some unrelated page, the download carries on as if nothing were wrong and reports empty counts. The download should instead fail plainly and say that the page is not a product page. It should also reliably know whether a description page exists.

Today ReadProductPage pulls the picture list out of the page text and removes the double quotes, but nothing records whether any product field was there at all. A challenge page and a real product page with no pictures therefore look the same to the caller. I can tell them apart cheaply using the start markers the parser already relies on: "desc: '", "name: '", "overAllPath\":[\"" and "imageList: [\"". I will set hasDescription from the description marker alone, and hasProductFields when that marker or any of the other three is present. Checking the markers is better than checking whether the parsed fields are empty, because a real page can legitimately have an empty name or no pictures.

The include of the download workflow header here probably exists only for the host constants. Those constants now move into shop_hosts.h, so I switch this file to that header. Tests should pin down three cases: a page with only "name: '" counts as a product page without a description, a page with none of the markers has both flags false, and a page with "desc: '" has both flags true.